A push button whose Shift-JIS label is wider than the button loses the end of the label without any sign that it was cut. Such a label should end in an ellipsis. Hovering the button should show the whole label as a tip, without its "&" marks. A label that fits should have no tip. This holds for both left-aligned and centred buttons, and it must follow resizes and new labels.

Today LeftLabelButton paints the label itself only when m_left is set. It clips the label to the contents rect and draws it whole, so the tail is silently chopped. Centred buttons fall through to QPushButton::paintEvent, and Qt gives no ellipsis there either. I am turning this into one LabelButton that always paints the label itself, using m_left only to pick the alignment. The text it draws is fontMetrics().elidedText with Qt::TextShowMnemonic, so the "&" marks do not count toward the width. I prefer one painting path over patching the style's path because the tip must be decided with exactly the same rect and eliding that the painting uses.

The tip depends on the label and on the size, so I recompute it in setLabel and in resizeEvent. A label counts as cut when the elided text differs from the original. In that case the tip is the label with the marks stripped: a single "&" is dropped and "&&" becomes one "&". The PushButton wrapper then has to take a LabelButton, and SetWindowText probably needs to go through setLabel, which still needs a look. The test should cover both alignments. It should check that a 48-pixel-wide button with "Next &Bookmark && More" gives the tip "Next Bookmark & More", that widening the button clears the tip, and that setting "F1" leaves no tip.